The main window lacks several common keyboard shortcuts. Ctrl+Q does not quit, F1 does not open the rules, and there is no way to toggle full screen from the keyboard. Users expect these keys to work. Full screen in particular matters for a distraction-free view, and at present it cannot be reached at all.

CreateMainAccelerators currently builds a fixed array of wxAcceleratorEntry items for editing and pane navigation (paste via Shift+Insert, F6 and Shift+F6 for next and previous pane). The accelerator table only maps keys to command IDs, so adding entries for res::ID_APP_EXIT and res::ID_RULES should be enough if those commands already have handlers through the menu bindings. That still needs a look. Full screen is different. Since I'm treating it as a key-only command, ID_VIEW_FULL_SCREEN probably has no menu item and no handler, so a key entry alone would fire an event that nothing catches.

Rather than adding a CMainFrame member handler, I'll put a small BindKeyOnlyCommands(wxFrame&) beside the accelerators. It binds wxEVT_MENU for that ID to a lambda that toggles ShowFullScreen based on IsFullScreen. The lambda captures the frame by reference, which is fine because the binding lives on the frame itself. The frame constructor calls it right after SetAcceleratorTable. A test should check that F11 enters full screen and that pressing it again restores the window. It should also check that Ctrl+Q and F1 reach their existing commands.